When a saved panel state is loaded, any FPLN line becomes a route leg, even one that gives no latitude or longitude. An empty "FPLN=" line or one like "FPLN=B,," turns into a leg with no position. Rows without coordinates are not places. They should add no leg to the restored route, so a damaged file cannot put nowhere-legs into the flight plan.

At present ParseFplnRow resets the leg and fills it from up to fourteen comma-separated fields, leaving empty ones at their reset values. ApplyPanelStateKey adds a row for every FPLN line until the table's 201 rows are full. The existing test in this file counts on that. It feeds "FPLN=" and "FPLN=B,," and expects both to become legs, and its stpos cases use bare "FPLN=A" rows. Once ParseFplnRow returns false when the latitude or longitude is missing, and the caller skips such rows, those inputs stop adding legs. The test has to say what still counts.

A row with an empty ident but with coordinates is still a leg, so ",1,2" stands in for the old empty line and "|B" stays the expected ident pair. The 205-line overflow case needs a full W205 row in place of "FPLN=". The stpos checks need real coordinates on A, B and C, or the route would be empty and the 999 versus 2 outcome would be meaningless. The test comment has to change too. Separately, the loader should probably refuse a whole file whose route rows lose coordinates. That belongs with the route-outline checks in the new route test, not here.